When the RTF writer writes text in a symbol font, or in a font whose code page gives some ASCII bytes other characters, readers show the wrong characters. The backslash under a Japanese code page is one case: readers show it as a yen sign. Such characters should go out as Unicode escapes, so every reader sees the characters the document holds, whatever the font.

Today RtfOutput::text writes every printable ASCII character but '\\', '{' and '}' as its own byte. Only those three and characters outside printable ASCII get an escape or \uN. That assumes the byte means the same thing in every font. It does not: a symbol font maps those bytes to its symbols, and a Japanese code page reads '\\' as the yen sign. The font is a concern of the caller, so I'll give text an optional set of the 128 ASCII codes, a std::bitset, that must go out as \uN. The font table can then work out that set per font index and cache it, and each run format can carry it. Passing a set keeps RtfOutput ignorant of fonts and code pages, and it stays cheap per character.

The loop needs reshaping. A character in the set must skip both the plain-byte path and escapeFor, and go to \uN. The pending-delimiter space after a control word must come before any written character, not only plain ASCII, so one text written whole or in two pieces gives the same bytes. Dropped control characters must not use up that delimiter. A test should pin down that a marked '\\' becomes \u92?, that unmarked text is unchanged, and that output is the same whether the text is split or not.